The schedules view and the command-line settings pane each have their own way of making a push button "prominent": filled with the deep green accent, white text, and set as the default. They should share one behaviour so the two screens look alike and don't drift apart.

Right now the schedules view keeps a file-local setProminent, and it leans on filledAccent from ScheduleWidgets. CLIAndAISettingsView has setCommandLineButtonLook, which fetches the light palette's accent straight from ui::palette. The two functions are almost identical, with one difference. The schedules version falls back to the button's own palette when there's no parent widget. The command-line version dereferences parentWidget() unconditionally, so a parentless button would crash it.

I'll move both helpers into the ui namespace next to pixelFont. I'll keep the null-parent fallback, since it's the more careful of the two. filledAccent moves too, because setProminent needs it and DayButton's paint code still uses it, so those calls become ui::filledAccent. The ui header gets a forward declaration of QPushButton, and only the implementation includes it. I'm keeping ScheduleWidgets out of this because it's a schedules-specific module, and the settings pane shouldn't depend on it. A test should check that prominent sets Button to the accent, ButtonText to white, and default to true. Turning it off should restore the parent's palette and clear default. A parentless button should work in both cases.